An install fails outright when another program briefly holds a file that it is working on. A virus scanner or indexer that opens a freshly copied file makes the next copy, rename or delete fail with a sharing or lock violation, and the whole run is undone behind a copy-error box. The same brief hold can also trip the undo's own deletes. Such short holds should be waited out and the install should go on. A file that stays held should still fail as before, with the same message and a complete undo.

Today CopyLoop::CopyFileRecord makes one call to Sys().CopyFileA, and any failure goes straight to m_doc.Fail with the code that CopyFailureCode maps from GetLastError. Clearing the read-only bit, both in ActOn and in MakeWritableIfListed, is likewise a single Sys().SetFileAttributesA call. On the undo side, RemoveFile calls DeleteFileA directly. Only PutBackFile already tolerates a held file, through its own loop of 20 MoveFileA attempts with a real Sleep(50) after each failed one. Nothing else waits, even though the copy that follows a scanner's read is exactly where a sharing violation turns up.

I don't want to copy that loop into every call site. It would spread ad-hoc retry counts around, and it sleeps for real, so the tests would either slow down or never reach that path. Instead I want one shared place for held files that offers a copy, an attribute change, a delete and a generic retry, with a fixed number of pauses. The pause itself should be a new Sleep entry in the SystemCalls table, and DeleteFileA should get an entry of its own, so tests can swap both. PutBackFile then uses the shared retry and keeps its copy fallback, and RemoveFile deletes through the helper.

This file's tests need to follow. SetUp points Sys().Sleep at a recorder that stores every requested pause, so nothing actually waits and a test can count the pauses. FakeCopyFile currently fails exactly one counted call. I'll give it a run of failures, starting at FailAt and lasting FailCount calls, with a default of one so existing cases don't change. Retries target the same destination, so they fall under the Destination prefix and are counted like any other call.

The existing CopyErrorTest relies on a single failed copy ending the install. If a retry now catches one of its error codes, a single failure would simply be waited out. Setting a very large FailCount there models a file held for good, which keeps the assertion meaningful whatever errors the helper decides to retry. WritableFileThatStaysReadOnlyIsAGeneralError has a related problem. The undo probably now clears or restores attributes through the same seam, so a fake that always fails would also break the undo. That test should fail only the first call, the install's, and let later calls through to the real SetFileAttributesA.

The new test loops over ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION and holds uninst.exe for 1 up to PAUSE_COUNT + 1 consecutive attempts, with a fresh document and journal on each pass. When the hold lasts at most PAUSE_COUNT attempts, the run must succeed, show no box and leave "uninstaller" at the destination. Each successful pass is committed and its tree removed so the next pass starts clean. One attempt past that must end with exactly one COPY_TEXT box and nothing left behind. In both cases the number of pauses must be min(held, PAUSE_COUNT), which pins down that attempts = pauses + 1 and that the code never sleeps after the last try.

Other tests need matching care. The change-record tests should install a no-op Sleep, and reinstall it after ResetSystemCalls. They also gain a case where a held rename during keep-aside and held deletes during undo are both waited for. The counted-seam fault harness has to treat a retry of the same named use after a pause as still failing, rather than as a new use. Otherwise every injected fault would quietly recover on its retry and those tests would stop checking the failure path.